When a received fax is forwarded to a printer, the log shows only "ok", even if some pages were left out or nothing reached paper. I want the log to say what was printed and which pages were skipped and why. A print that puts nothing on paper should be logged as a failure. It should be given up when the document itself is bad, and retried when the printer had disappeared in the meantime.

The forwarding routines' INS_PrnOut currently returns nothing. The test double in JournalRoutines journals the call, may run printFailure, and returns void. Once the real printer reports what reached paper, INS_PrnOut's type in ForwardingRoutines changes to return a PrintReport. The fake must then return one too, or the tests will not compile. I give JournalRoutines a printReport member so each test can set pagesPrinted, leftOut, notStarted and printerMissing, and the fake returns it after the journal entry and any failure hook. The default comes from a small static helper, everyPagePrinted(), which reports one page printed. That way existing tests keep behaving as a successful print without touching them.

The new forwarder test should pin down each case by outcome and reason column. Every page printed gives "ok". Some pages left out still gives "ok", with a reason listing the left-out pages. No page on paper gives "given-up". An unreadable document gives "given-up". A printer that vanished in the meantime gives "error" so the print is retried. The skipped-document test should also check that the document's own error text ends up in the reason.